Pointing the file-size lookup at a named pipe (FIFO) instead of a regular file can leave it waiting for a writer that never comes. It should refuse such a path promptly and report "Error", just as it does for missing files and folders, so the workspace never hangs on a special file.

GetFileSize already returns "Error" for a missing path and for a directory, and its tests pin those cases. A FIFO is another story: opening one for reading blocks until something opens the other end, so a lookup on a pipe named like an .mp3 probably just waits. Other readers in the project, the ID3 reader and the record loader, are being taught to refuse a FIFO with EINVAL rather than wait on it. GetFileSize should refuse it the same way, and should end up on its existing "Error" result rather than a new message.

The test creates a FIFO in the temp folder through a shared support helper. It runs the call inside a wrapper that reads from the pipe promptly, so a regression fails the test instead of hanging the suite. The test checks that the answer is exactly "Error". The missing-file and folder checks stay as they are.